The ics import/export command still reaches straight into the calendar code. Calendar support is becoming a part the launcher loads only when something needs it, so this command should get its import and export through that on-demand part without changing what users see.

Today `run` includes the icsfiles header and calls `icsfiles::exportUser` and `icsfiles::importUser` directly. That ties the command to the calendar code even though calendar support is moving into a module loaded on demand. The user node menu and the sync dialog are moving to the same accessor. I will keep the `icsfiles::ExportReport` and `ImportReport` types and the `clocksource::now()` arguments, and only change where the calls go. `ImportReport::summary` is leaving the icsfiles source. `io.out(r.summary())` still needs it, so I have to check where it now lives and that it is still linked in.

Elsewhere there is `calendarModule(&problem)`, which reports a failure to load, and the sync path uses it so it can turn a missing module into a report. I am using `requiredCalendarModule()` here instead. Someone running the command has asked for ics work outright, so a missing module should probably be a hard failure. I still need to check whether `run` turns that failure into a clean error and exit code rather than a crash. Tests should check that export still prints "Entries written to %1: %2." with the count, that import still prints the summary, and what happens when the module cannot be loaded.